The main window offers no way to see a ride's history, meaning charts, a summary, export, or CSV import of log entries. A new history command in the ride command strip needs a hover text, like the other ride commands, so users know what it does before clicking.

Right now SetMainWindowHoverTexts gives each ride command its tooltip. Add, edit, delete and print build theirs from a fixed phrase plus shownRide, and the picture commands use fixed strings. The command strip is getting a cmdRideHistory button that sits between print and save, and it opens the history window. Without an entry here it would show up with no tooltip. I am adding one line beside the other ride commands that sets the text " Charts, summary and export for this 'ride' ". It has the same leading and trailing spaces as its neighbours.

I am not building it from shownRide the way edit or print do. The test expects that exact literal, so the text has to stay fixed. A test should compare the button's toolTip() to that string, and check that the button is visible when a ride is shown. It should also check that the button is hidden while the ride is being edited and when no ride exists.